The chord display only draws the designed row of small diagrams. Each one carries a long dictionary title and uses the dictionary's first fingering. A chord without a built-in fingering gets a bare grid. For a guitarist actually playing along this falls short: the names are not the short guitar names, many chords show no shape at all, and the diagrams are too small to read from a distance. Guitarists should be able to opt into guitar-style names and shapes for every chord, with any made-up shape visibly marked as such. They should also get a large view that fills the window, showing the chord in force and the next few coming up.

Right now the header declares DrawChordDisplay for a CBeatSync or a ClockReading that holds only beat count and position. DrawChordDiagram draws every dot in kDotColor. ChordTitle builds "root name (abbreviation)" and hands back the dictionary's first fingering or null. So titles and shapes are fixed to the dictionary, and nothing in the header mentions a surface size or a view other than the slots. Choosing the title and the shape is really an option-dependent decision. It will grow: guitar names like D7 or Cdim7, derived shapes when allFingerings is on. So I am taking ChordTitle out of this header and letting ShownChord.h (ShowChord with UserSettings.chordOptions) own it. The slots and the new view both go through it. The old title test becomes a ShowChord test, and it still checks the designed titles with the options off.

A derived shape has no built-in fingering, and the player should see that. I am adding a defaulted `derived` flag to DrawChordDiagram and a lighter kDerivedDotColor. Existing callers keep the normal blue without any edits. The large view comes from GuitaristView.h. It has to scale to the window, so DrawChordDisplay takes a QSizeF `area`, where empty means the painter's own size. The view also has to tell how many beats remain until each upcoming chord, so ClockReading gains ticksPerBeat, defaulting to 480. A zero value must not be divided by, so I treat it as 1. The view begins at kLargeViewTop, below the header. Entries that ShowChord rejects are skipped when collecting the next three.

Tests need to pin down several things. With the options off, titles match the old designed output and D7 still has no shape. The guitarist options give short names and a derived shape. A derived diagram has no normal-blue pixels and does have lighter ones. The large view grows with the window size. The CBeatSync overload probably needs to fill in ticksPerBeat from the clock, which I still need to check.